The single-value "write number plus two-byte separator" step is duplicated across the float list writer. The scalar writer and the wide writer's fallback and tail paths each emit values through a separate per-element helper instead of sharing one scalar routine. I want every scalar path in the list writer to go through the one public scalar list function. Then the output format is defined in one place and cannot drift between the scalar and wide paths.

Right now an anonymous-namespace helper, write_one, calls write_g6 and then copies two bytes of list_separator. write_g6_list_scalar loops over it. write_list_wide also calls it in two places. The first is the block fallback, when the mask test gives plain != 0xff and the eight values at k are written one at a time. The second is the tail loop after the vector loop. So the per-element logic sits behind a helper that only makes sense next to the scalar writer. I'd rather have the wide path delegate to write_g6_list_scalar itself: values + k with count 8 for the fallback block, and values + k with count - k for the tail. Then write_one can go away and its body folds into the scalar loop.

The static_assert on sizeof list_separator == 3 stays, since it still guards the two-byte memcpy. In the tail, count - k is zero when the vector loop consumes everything, and the scalar loop then returns out unchanged, which is fine. The result should be identical output. A test should compare wide and scalar output byte for byte. It should cover counts that are multiples of 8 and counts that are not, and blocks that hit the fallback.